Two things go wrong on the canvas when it is driven through the main window. First, pressing Escape during a free transform started with Ctrl+T and then dragged does not reliably give the layer back as it was. The canvas, an exported PNG and the undo history should all match the state before the transform, and a later confirmed transform should undo as a single step. Second, the shown frame keeps stale overlays. A brush outline stays where a stroke ended after the pointer leaves or comes back without moving, and on a fresh canvas a cross appears at its corner. A dark dimming overlay also shows while nothing is selected, including after a selection is copied, moved and confirmed. The screen should show only what is current.

The window-level tests in this file already cover opening, dropping and closing works, with helpers to paint a stroke, send mouse events and wait for the canvas. None of them looks at the free transform as a user reaches it, through Ctrl+T on the window and Escape or Return typed at the canvas and passed up to the window. None of them looks at what the canvas actually puts on screen either. Both bugs only show up along those paths, so I want tests that go through the same route a user takes rather than calling engine entry points directly.

For the transform, cancelling has to undo three things: the layer's pixels, what an export writes, and the history. A cancelled transform probably leaves a history entry or a half-applied state behind. The symptom would then be that the next confirmed transform's undo doesn't return to the painted stroke. So the test reads the current layer's raw pixels under a GL context guard through readPixelsIn over the whole layer. It compares them byte for byte with the pixels before Ctrl+T, and it compares two PNG exports. Then it runs a second transform confirmed with Return and undoes twice. The first undo must bring back exactly the painted bytes, and the second must leave an all-zero layer. Undo has to wait for the history's pending writes to drain, otherwise the test races the file writer. I give that wait a generous timeout instead of a fixed sleep. The drag itself is split into ten small moves so the transform sees a real drag, not a jump.

For the overlays I compare what grabFramebuffer returns, not internal flags. The fix probably touches how the canvas tracks pointer presence and when it redraws the brush cursor and the selection mask. Flags could read correct while a stale frame is still shown. I map canvas points to widget pixels with the view's mapToScreen and crop small squares around them. The Enter and Leave events are sent directly, the Enter with a QEnterEvent carrying a position. That lets me reproduce the case of entering without a following move, where the cursor position is otherwise still its default origin, which is exactly the corner cross on a fresh canvas.

Several edge cases are worth pinning down. The area around the stroke's end must look the same after Leave as after a later Enter elsewhere. The outline must be drawn where the pointer entered, so that square differs from a nearby empty one, and must vanish on Leave. For dimming, white under 40 % black reads about 153, so a gray below 200 counts as dimmed. Switching to the lasso with nothing selected must not dim. A lasso stroke must dim outside and leave the inside clear. Copying via the lasso toolbar, moving and confirming must return operationState to 1 with nothing dimmed, because the selection starts afresh.

What else changes is the canvas and transform code behind these behaviours. I'll need to look at how Escape is routed from canvas to window, how the transform's snapshot and history entry are committed or dropped, and where the cursor outline and selection overlay decide to draw. The tests need the compositor, GL guard, layer and lasso toolbar headers.

The tests pin down observable results only: byte-equal layer pixels, equal exports, undo stepping one transform at a time, and framebuffer crops. That way they don't lock in whichever internal mechanism the fix uses.